If the installer is interrupted during an install (a crash, a kill or a power loss), the version folder can end up looking installed when it is not. This happens when manifest.xml is partly written, or when an older manifest of the same version is still in place while its files are being replaced. Half-finished extraction folders and a half-copied launcher in the root are also left behind. A version should count as installed only once everything is in place. The next run should clean up what an interrupted run left. Every crash point should be reproducible in tests.

Today `installPackages` creates the version directory and extracts each package. Only then does it open `manifestPath()` with `Truncate`, place the launcher, and write the manifest through `writeCompletely`, removing the file if anything fails. That order has three weak spots. First, the manifest is opened and truncated before `placeLauncher` runs, so a crash there leaves an empty manifest.xml. Second, a crash during the write leaves a partial one. Third, on a reinstall of the same version the old manifest.xml stays in place the whole time the files underneath it are being replaced, so an interrupted run looks like a complete install. Also, the uninstall side currently treats any root folder holding a manifest.xml as ours. That makes the manifest both the "installed" marker and the ownership marker, and the two roles pull against each other.

My plan is to split those roles. At the start of `installPackages` I write the manifest durably to its temporary path beside the final name, using `writeFileDurably` on `atomicTemporaryPath(finalManifest)`. Ownership can then be proven from that moment, which fits the uninstall side moving to `isOwnedVersionFolder`; I still need to check that it recognises the waiting file. Right after that, and before any package is extracted, I delete an existing final manifest.xml. If it cannot be deleted, the install stops, so a folder with replaced files never keeps a stale "installed" marker. At the end, after the launcher is placed, `writeFileAtomically` writes the manifest afresh and moves it into place in one step. Probably that goes through the same temporary path, so the waiting copy is consumed. Either way, a crash leaves either the waiting manifest or the final one, never a torn file.

I considered simply renaming the waiting file at the end. Writing it afresh keeps the final step to a single well-tested primitive that `storeVersionList` also relies on now, and it makes the manifest the newest file in the version. Launcher placement stays before the manifest, so an installed version never lacks its launcher in the root.

Cleanup of leftovers belongs here as well. Extraction works in `.zindle-extract-*` staging folders inside the version directory, and an interrupted run can leave them behind. I remove them with `removeTree` after `mkpath`, listing hidden and system entries as well. In `installBest` I remove `LauncherTemporaryName` from the root before choosing a candidate, because a launcher copy could have been left half placed. The failure paths that used to return silently, such as a manifest that would not open, now report "%1 安装失败" with the version, at 0.8 before extraction and at 0.99 at the end, matching the package failure messages.

For testing I break `runPipeline` into explicit steps and add `faultStep` markers: "manifest-fetched", "downloaded", "extracting" between packages (skipped after the last one, which "extracted" covers), "extracted" and "launcher-placed". The update check gets "root-created" too. These let a test kill the process at each point.

A test should run a reinstall over an installed version and stop it at each fault step. It should then check that, once `installPackages` has begun, no manifest.xml exists until after "launcher-placed", and that the folder is still recognised as owned for uninstall. It should also check that a following run removes the staging folders and the launcher temporary file, then completes the install. A further case should cover the old manifest not being removable: the install must fail before any file is extracted.